Every user-facing text on a result sheet is hardcoded English. That covers the summary captions, the ratio labels, the input value labels, the method names and the period-unit words. Each method's summary caption comes in from its caller as a pattern, and the unit word comes from a plain English string. We want every caption on a sheet to come from one language-specific set of texts, so the sheets can be shown in languages other than English. Number and date formatting must stay as it is.

Right now SheetWriter::summary takes a label pattern from its caller. It expands "%s" into inputs_.unitWord and "%%" into a percent sign, and any other code after a percent is silently dropped. Elsewhere, fillRatio keeps its own English label table, and valueLabel does its own "{P}" and "{U}" replacement on English patterns. So the English wording and the templating rules are spread over several places, and MethodInputs carries a ready-made English word instead of the unit itself. To localize the sheets, I'd rather pass a text catalog into SheetWriter alongside the regional settings. I'd also have MethodInputs carry the CalcMethod and PeriodUnit instead of strings. The writer can then look up the summary captions by indexOf(method) and fill them through one shared fillUnitTemplate, which value labels can use too. I expose unitText() and texts() so the fill routines can reach the catalog. fillRatio can then drop its method parameter and read in.method.

Other things have to change with it. Every place that constructs a SheetWriter now needs to pass a catalog. Every caller of summary must stop passing a pattern, and whatever built unitWord must set method and unit instead. periodUnitInfo still needs English texts, so it should probably fill from the English catalog. A test should pin down that the English catalog gives the same summary captions as before, including percent signs and the unit word. It should also check that a second catalog changes the captions but not the numbers or dates.